The reports Table no longer hands out its rows as a vector of cell vectors, because its row storage is changing. This test helper code reads rows that way, and it stops compiling. It needs to keep collecting each row's cell text, and each report's listed values, in table order.

Right now rowsOf loops over t.rows() and turns each row's cells into their text. listedValues indexes t.rows() from position 1, skipping the header row, and takes column 1 of each row. The Table header now keeps its rows in a PackedRows and no longer has rows(). It offers forEachRow, which visits each row's cells from top to bottom, and rowCells(r), which copies one row by its 1-based index. I'll switch both helpers to forEachRow. It walks the rows once, in order, and avoids a copy per row, which going through rowCells by index would make.

For listedValues, a lambda can't just start at index 1, so I'll use a header flag. It drops the first visited row and takes row[1] from every row after it. A table with only a header row still gives an empty list, the same as before. Tests should show that both helpers return the same rows and values, in the same order, as they did before.